Tab completion in the console misses two arguments that the help text already documents. Typing "plot " offers only the loop scenarios, never "surface", and typing "calibrate " offers nothing, although "calibrate chain FILE" is a supported form. Users find these subcommands only by reading help. Completion should offer "surface" as the first argument of plot and "chain" as the first argument of calibrate. The help for "market" should also say that it lists each expiry of an installed volatility surface.

Each row of the command table carries a completer that takes the words typed so far. plot uses loop_arguments, which completes the scenario words that plot shares with the loop-style commands. So "surface" never appears, though plot's help gives "plot surface" its own line. calibrate uses no_arguments, so "chain" is never offered, though its help shows "calibrate chain quotes.csv".

For plot I will add a small plot_arguments helper in the anonymous namespace. It calls loop_arguments and appends "surface" only when typed is empty. "surface" is a first-word alternative to a scenario and not something that can follow one, so it must not show up later in the line. I could add "surface" inside loop_arguments, but that would offer it to every command using that completer, and those commands probably do not accept it. For calibrate, a one-line lambda is enough: it returns {"chain"} when typed is empty and nothing otherwise. The numeric form takes free numbers and the CSV path is a file name, so there is nothing fixed to complete after "chain". File-name completion for that path could come later, but it is a separate job. The market help text gets a sentence about the surface expiries, which probably reflects output that market already prints. I still need to check do_market to confirm that.

Tests should pin down that completing plot with no typed words includes both "surface" and the usual scenario words. With a scenario already typed, plot should not offer "surface". Completing calibrate should give exactly "chain" with nothing typed and nothing once a word is present.